The screen classes (the main MDI window, the sign-in forms, the players, the records and authoring screens) still live in the global namespace, so their names can clash and it is unclear which area owns which screen. Each should belong to its area's namespace. Code that uses the main window, including the test harness's menu helpers, should still compile and behave as it does now.

The harness header defines menuWord and menusAlwaysEnabled inside namespace harness, and both take a bare MDI1&. That works only while MDI1 sits in the global namespace. Once the main window moves into shell, together with Feuille1 and Feuille3 into signin, the players into players, and the records and authoring screens into their own namespaces, the bare name no longer resolves in this header. I could add a using-declaration in the header, but that would push the name into every file that includes it. Writing shell::MDI1 in the two signatures keeps the header self-contained. The test files that call these helpers get their own file-level using shell::MDI1, so their bodies stay as they are.

The bodies of the two helpers do not change. They only touch members such as quitte, quitter, Lecons, activite and exercice, so qualifying the parameter type is enough. The loader in startProgram and the shared test fixtures need the same qualification. A test should confirm that menuWord still returns the same letters, and that the always-enabled list still holds quitter[1], info, and all twelve activite and twelve exercice items.